Secure re-readings of the disc's edge tracks are slow. Each one has to defeat the drive's cache on its own, which means extra seeks and reads across the disc after the one pass has already gone by those sectors. The reads a secure reading needs are known before ripping starts.

I want them made while the one pass passes those sectors, with the pass's own reads pushing the earlier sectors out of the cache. The secure reading would then use those reads, each exactly once, and fall back to fresh, cache-defeated reads only for anything still missing. Results must stay as trustworthy as before, at far less drive time.

Today this file only offers a counting wrapper around a sector source. The reader keeps a shared ReadHistory of what the drive's cache may hold. As far as I can tell, a secure reading of an edge track starts from nothing: it asks for its sectors, and before each repeat it has to push them out of the cache by reading elsewhere. That means seeking away and back for every repeat, even though the one pass has just streamed through the same region. The cost is drive time and wear, not correctness.

I want to know in advance which reads the secure reading will make, so the pass can make them for it. The cheapest way to learn the exact sequence is to run the paranoid Ripper itself over a fake source. That source is a noise disc whose sectors never repeat, so no verification can succeed early. It records every read asked of it, and replaying the probe gives the planned reads.

The other obvious route is to copy the ripper's read logic into a planner. I won't, because the plan would drift from what the ripper actually does. The probe runs with paranoia forced on, no history and no read log.

Next, a wrapper around the pass's source. Before each read, it checks whether a planned read is due:
- A planned read behind the pass falls due once none of its sectors can still be cached.
- A planned read ahead of the pass falls due only when the pass is within a cache's worth of it for each other unmade overlapping read, plus a margin of four 32-sector runs. The overlapping reads then come a cache's worth apart.

When a planned read starts inside the pass's read and the drive holds none of it, I split the pass's read into two back-to-back reads and take the pass's sectors from the planned one. That avoids a seek.

The secure reading then uses a second wrapper. It hands back a planned read once, by matching start and a count at least as large. Any later identical request reads the disc again. Otherwise it defeats the cache itself by reading runs from the other half of the audio, keeping away from the target. It returns 0 if the disc is too small to push the sectors out. This wrapper reports zero cache, because every read it answers is fresh and the ripper above must not defeat the cache a second time.

Both wrappers need one view of the drive. I'm adding a shared helper that keeps the history's clock and last-read table in the reader's terms. The clock advances only for sectors actually delivered that could not have been cached. Every sector that was asked for is stamped.

The usable cache size is capped: at most the source's figure, at most 8,000, at most half the disc, and never below 0. With a zero cache, such as an image, everything counts as fresh.

A short transfer that still reports success is a real edge case. To catch it, I write a per-read mark into the last four bytes of each sector and cut the read at the first sector that still carries it. The history table is sized lazily, the first time a read comes in. Reads past its end are not recorded.

Outside this file, the drive has to hold the plans and clear them when the table of contents is read again. It should also keep one cdda handle open from range to range, so the cache history describes one continuous use of the drive. Start now takes the job's track order.

Tests should pin down the following:
- The noise probe produces the paranoid read sequence.
- Planned reads are made only when the drive can no longer have cached them.
- A pass read gets split at a planned read's start.
- Each planned read is handed out only once.
- A short transfer is detected by its marks.
- Cache defeat fails when the audio span is too small.